Dialogs check their input in inconsistent ways. Some format and show their own range messages. Others repeat the same loop that shows a check's verdict and then moves focus to the refused field. Validation should behave the same in every dialog, and integer limits should read as whole numbers, not as %g output.

Today CExportDlg::OnOK and CDiscretizeDlg::OnOK each call ShowVerdict. When it fails, each builds a local array of setting-address and control-id pairs and loops over it, calling GotoDlgCtrl where verdict.subject matches. COptimizeSurveyDlg and CExaggerationDlg call AfxMessageBox with their own FormatC strings and then GotoDlgCtrl, even though CDialog already has Require and ShouldBeBetween. I want CDialog to show the verdict and do the focus lookup in one place. It should take the pairs as an initializer_list so callers can write them inline, and it should return true when nothing is refused. Returning a bool keeps the Discretize flow short: EndDialog runs only on acceptance. The header can forward-declare CVerdict, so only this file needs Refusal.h.

ShouldBeBetween takes doubles. An int limit like kMaxData would go through %g and could print in exponent form once it is large, so I'll add an int overload that uses %d. This overload matters for the survey count.

One edge case is a subject that matches no pair, for example a null one. Then the verdict is still shown, focus does not move, and the function returns false. The export dialog's format pair is computed from the current format, and it still works as an initializer_list entry.

Tests should pin down three things: the field gets focus only when its pair matches, the function returns true on acceptance, and the int overload prints the exact text "should be between 1 and N.".